The client and server session files each carry their own private copy of the same bookkeeping. One copy takes a session out of the saved-sessions table, and the other files a session under its key and drops any older entry it still holds. The two copies differ only in which table they touch and in the wording of one trace line. Because they are duplicated, any fix has to be made twice and the copies can drift apart. I want the two sides to share one implementation while behaving exactly as they do today.

In the server file, the anonymous namespace holds two helpers. UnsaveServerRecord walks g_saved_server_sessions and erases the first entry whose value is the record, returning whether one was found. FileServerRecord erases every entry that holds the record, tracing "already saved, you are saving it again" for each. It then zeroes resumed and emplaces the record under the new key. tvr_save_server_session uses FileServerRecord only when the key is not already in the map; when the key is present it just zeroes resumed. The client file has the same pair over g_saved_client_sessions, and only the trace prefix differs.

I'll move both pieces into shared templates keyed on the map. UnsaveRecord(map, record) replaces the two unsave helpers. SaveUnderKey(map, record, key, message) takes the whole save branch, including the key-present check, so neither caller keeps its own if/else. The trace text becomes a parameter so each side keeps its exact message. Where the templates live, and whether g_saved_*_sessions have compatible map types, still needs a look. The server file's anonymous namespace ends up empty, and I can leave it as is. Locking stays with the callers, which already hold g_session_lock around these calls.

The edge cases to keep are these. A record that is saved again under a new key loses its old entry. A key that is already taken leaves the map untouched but still resets resumed. Destroying a record that was never saved reports false. Tests should pin down all three for both sides, plus the trace line on re-save, through the public save and destroy calls and the files they write.